Callers with several point sets already in memory can only prepare them one at a time. Only LoadScans prepares a batch, and it works from files. Preparing in-memory scans together should spread them over the thread pool the same way, keep each scan's name in its messages, and report failures as LoadScans does.

Today LoadScans builds a local lambda that runs each step per scan and guards it. When the pool has more than one thread and no more threads than scans, it spreads the scans across the pool, and each step runs with no inner pool. Otherwise it goes through the scans in order and hands each one the whole pool. Each fault is caught into a per-index exception_ptr, and a later step skips any index that already faulted. I want the same behaviour for scans given as Base::SPointsView, so I am lifting that lambda into a file-local ForEachScan plus a ThrowFirst helper instead of copying it. ThrowFirst rethrows the first fault by index, and only after every scan has ended. LoadScans then keeps only its reading and timing code.

The new PrepareScans takes views, names and options. It throws std::invalid_argument when the two counts differ. That is not a runtime_error, so the test helper ErrorOf has to catch std::exception. Tests should cover the count mismatch, a failing scan whose name shows up in the message, and that the lowest failing index wins when several scans fail. They should also check that results are in input order on both the parallel path and the sequential path.